When a range of rows selected at the very end of the list loses its last record because the row is deleted elsewhere, the selection shrinks by one row too many. For example, with the last three selected and the bottom one deleted, only one row stays selected, not the two that remain. The rows that are still there should stay selected.

At present, `followChanges` clamps every held row's new place into 0..count−1, whether or not its record is gone, and stores the result in `m_moved`. For a gone record, `movedTo` reports the place of its successor. When the gone record was the last one, it has no successor, so the clamp puts it on the new last row. The span restoration then takes `bottom - 1` because `bottomGone` is set, and so drops a row that still exists. In the example, the selection becomes just 30 instead of 30–20.

I want a gone record's place to be allowed to reach `count`, one past the last row, while a standing row still clamps to count−1. Span restoration can then subtract one from that place and land on the real last row. Other callers of `movedTo`, such as the current row, and the `standing` map still need a real row. So I keep a separate `m_lastPlace`, which is max(0, count−1). `movedTo` caps at that value, and a new `gapAt` returns the uncapped place for the span code alone. Both clamps use max(0, …), so an empty model stays at 0. A test should select the last three rows, delete the last record, and expect 30–20 to remain selected.